When the Finder service handles a request, nothing on the desktop says that the request has finished, whether it worked or failed. Users who start a conversion from Finder get no feedback. Each settled request should produce a desktop notification, using the notifier the app bundle provides.

Today runFinderService checks its arguments, prints kFinderServiceUsage and returns 2 if they are wrong, and otherwise builds the argument vector with FinderConversion::kFinderServiceOption in front and hands off to the shared request handling. The options object has an onSettled hook, but this entry point never sets it, so a finished request leaves no trace the user can see. The fix belongs after the usage check, where options is known to be valid. I set onSettled to a handler built from the host's own notifier, using notifyingHandler(notifierOfThisHost()) from host/notifier.h. I would rather do it here than in the shared request-handling code, because other entry points probably have a terminal or caller that already reports results, and only the Finder path lacks one.

A few things still need a look. I need to confirm that notifierOfThisHost behaves sensibly when the process is not running inside a bundle. I also need to check whether onSettled fires for failures as well as successes. A test should pin down that a settled Finder request calls the notifier exactly once, and that a usage error still returns 2 without calling it.